The TFLite test-fixture writer can only build tidy, valid models: a few builtin ops, one opcode and buffer per operator, and options it fills in itself. That is too little to show that a library rejects bad model files cleanly instead of crashing, reading out of bounds or allocating without limit. The writer should be able to produce files that are valid except for one chosen fault: a wrong buffer or opcode index, an odd shape signature, options of the wrong kind or missing, custom operators, and more ops. It should also supply a ready set of such hostile files and a small convolution model.

Today the header describes a model as tensors and operators. A tensor has a name, shape, type, optional scale/zero-point quantization and constant bytes. An operator has inputs, outputs, and either pool options or a softmax beta. The builtin ops enum covers add, average and max pool, reshape and softmax. The writer picks each tensor's buffer index and each operator's opcode index by itself and derives the options union from the op. So every file it produces is consistent, and there is no way to express a file that is wrong in one precise place.

To cover a parser's error paths I need to override the writer at a few narrow points and leave everything else as it is. On a tensor, that means an optional buffer index written in place of the chosen one, plus a shape signature written when it is not empty. On an operator, it means an optional opcode index, intermediates, custom options bytes, and a custom code name for CUSTOM. On the model, it means a switch that writes an empty operator code list. Options are the hard part. The two options the code already has are typed, and adding a typed struct for every new op would be heavy. It would also stop me from writing a mismatched union type or a type with no table. So I'll add a RawOptions: a union type byte, a flag for whether a table exists, and scalar fields given by field number with a width of 1 or 4 bytes. When it is set, it takes the place of pool and softmax_beta. A helper builds Conv2DOptions with VALID padding from strides and dilations.

The union type values move out of the writer's private constants into a public options_type namespace in the header, so tests and the writer share one source. The writer then pulls `none` from it. The op enum gains conv_2d, depthwise_conv_2d, custom, pad, transpose, mean and strided_slice, using their schema values.

Quantization gains quantized_dimension, which per-channel faults need. It is written with a default of 0, so existing fixtures encode the same. I'm also adding constructors to Quantization and Tensor so that fixture code can build them inline. Because I declare a default constructor on each, the existing default-initialized uses keep working. Those constructors use std::move, so the header needs `<utility>`. Adding constructors makes Tensor and Quantization non-aggregates, though, so I should check any brace-initialization in the callers and make sure it matches a constructor. An int32_bytes helper gives the little-endian contents for constant index tensors such as pad amounts, permutations and strided-slice bounds.

On the writer side, the opcode table needs the custom_code field, the tensor table needs shape_signature, the quantization table needs quantized_dimension, and the operator table needs custom_options and intermediates. Each of these is written only when present, so that existing fixtures keep the same bytes.

Finally, hostile_models() returns named byte sets, and tests can run each one through the loader. Those tests should pin down that each file is rejected or handled without a crash and without an unbounded allocation, and that conv_model() loads and gives the expected [1,2,2,2] output. One more property worth checking is that an out-of-range buffer or opcode index appears in the bytes exactly as it was given, rather than being clamped by the writer.